A pass that only needs to know how wide the numbers in N and F columns are, such as digits before and after the point and the length of the text, currently has to decode every numeric field into exact decimal text first. On large tables that is slow. It should be possible to get these counts straight from the stored bytes, with exactly the same results as decoding.

Today numericValue() is the only way to read an N or F field. It trims the bytes, treats blank, "*"-filled or a lone "." as NULL, and accepts an optional sign, "." or "," and an exponent. It writes exact decimal text into a Value, from which DecimalDigits::of() can then count. For the common case of a sign, digits and at most one point, that full decode is wasted work. I want a separate counter that handles only that plain shape. It returns std::nullopt for anything else, such as exponents, stray characters, a second point, or a bare sign with no digit. The caller then falls back to numericValue(), which either decodes the field or raises the ValueError. This also tells Table when skipping an unwanted N/F field cannot hide an error.

Every answer must agree with DecimalDigits::of() applied to numericValue()'s text. The integer count drops leading zeros and the fraction count drops trailing zeros. The length has one extra for the sign, at least one integer digit (".5" reads as "0.5") and the point plus the stored fraction digits, so "5." has no point in it. I still need to check how numericValue() writes "-0" or "-.0". A test should compare both paths on "-12.340" (2, 2, 7), "007", ".5", "5.", "12,5", blanks, "*", "." and "-", and confirm that "1e3" gives nothing.